A user's process reads each fan through the shared list of key types, but root adds only the keys it has itself looked up. A user that starts before root reads a fan finds keys like F0Mx or F0ID missing, caches them as absent, and misreports the fan. Root should list every fan's attribute keys up front so that non-root readers see them all.

Today `sharedTypes` is loaded once, and `shareType` appends a key only when a privileged caller happens to look it up. In the test, root touches only F0Md, F0Ac, F0Mn and a missing F9Ac, so the list holds exactly those. A non-root driver trusts that list and caches anything missing as nonexistent. So an unprivileged process gets wrong answers for mode, max, target, safe speed and ID keys just because of the order in which processes started. I prefer to have root publish every fan's keys eagerly, once, the first time it reaches `call`. Patching the user side to probe itself would not work, because the user cannot read the types.

I plan to do this behind a `fanKeysShared_` flag, under the existing `lock_`. For each fan in turn, up to `kMaxFans` and stopping at the first fan whose input attribute is missing, I look up the Md, Ac, Mn, Mx, Tg, Sf and ID suffixes and skip keys already shared. If a lookup fails, I stop early. The list entries come out in that order, and keys with no type, such as F0Sf, are recorded as "---- 0".

The test should pin down the exact contents of the list. It should show fan 0's attribute keys first, then the keys root looked up afterwards. This only works if `keyInfo` on a miss also shares the key, which the F0Sf entry suggests it does, but that still needs a check. In other tests, the info output format and the tree directory lookup probably need updating too.